On the deposit form, the 押金类别 field is a plain read-only edit, and a separate "..." button placed beside it in the grid opens the category picker. The 房屋代码 field already carries its own ellipsis. The category field should behave the same way, with the picker opened from the field itself, so the form is consistent and tests can drive both fields alike.

Today DBComboBoxEh3 is declared and built as a TDBEditEh and made read-only. A free-standing QToolButton, CategoryButton, is added to the grid at row 2, column 4, and wired through ConnectClicks to DBComboBoxEh3EditButtonsClick. DBComboBoxEh4 instead is a TDBComboBoxEh with AddPickButton, which attaches the ellipsis to the editor. I plan to make DBComboBoxEh3 a TDBComboBoxEh, attach the same handler with AddPickButton, and drop CategoryButton, its grid slot and its ConnectClicks entry. That is better than keeping a loose button, because the button then sits with its field and follows the existing pattern. I drop the explicit SetReadOnly as well. Whether a TDBComboBoxEh with a pick button already keeps its text from being typed into still needs a check, as the comment "set through its ellipsis only" assumes it does.

Anything that finds the category picker by the name "CategoryButton" has to change. The typed-codes test case for 押金类别 should name DBComboBoxEh3, and the walkthrough should pick DBComboBoxEh3 the way it picks DBComboBoxEh4, rather than pressing a button. The test should pin down that adding on N43 and picking through DBComboBoxEh3 still opens TfrmTreeEditBase.